Writing a profile file should keep the file as it was apart from the edited line. That includes a leading UTF-8 byte-order mark, its permissions and owner, and a symbolic link to it. Keys should match trimmed, as on reads. Temporary files left by a crash should get cleaned up. A writable file in a read-only directory should still be writable.

Today writeAtomically names a temporary file "<path>.~<pid>-<n>", writes and flushes it, then renames it over the path. That rename replaces a symbolic link with a plain file. The new file probably gets default permissions. Nothing ever removes a temporary file that a crash leaves behind. If the directory refuses a new file, the write simply fails. A leading byte-order mark is also parsed as part of the first line.

The pid in the temporary name makes cleanup cheap. Under the writer lock, removeStaleTempFiles drops names whose pid is our own, since our writes are serialised, or whose kill(pid, 0) fails with ESRCH. takeByteOrderMark strips the mark for parsing so it can be put back on write. When no temporary file can be made, writeInPlace is the fallback. It is not atomic, but it is the only way such a file can change, so it stays a last resort.

The header comment needs to describe all of this. Tests should pin down:
- a byte-order mark surviving a round trip;
- a spaced key updating the existing line;
- mode and link preserved;
- a dead writer's temporary file removed while a live one's stays;
- a read-only directory with a writable file.